The review window can delete or move a picture even when the file has been edited or replaced since the search. It would then act on a comparison that no longer holds and remove a file the user never saw. Before deleting or moving, the window should confirm that the file is the one the search saw. If it is not, it should refuse and explain why. The test catalogues must describe real files faithfully enough for this check to be exercised.

The test helper MakeCatalogue builds a catalogue as a finished search would leave it. Today it copies width, height and a fixed Size (default 1000) into each TPicInfo. The window is about to compare a file's current state with the device, inode, size and modification time recorded at search time. With the current helper every test picture would look changed, because the recorded identity is zero and the size is an arbitrary 1000, so every delete or move test would hit the new refusal. I make the helper stat the file through SystemFileOperations and fill Device, Inode and MTimeNs from it. TestPicture::Size gets a sentinel, kOwnSize = -1, meaning "use the file's real size". A test that still wants a specific size can set it. For a path that doesn't exist, Stat leaves the stamp alone, so I preset stamp.Size to 1000 to keep the old fallback. The helper now needs fileoperations.h.

One side effect is that fixtures passing an explicit 2000 must drop it, or they would look changed. Label expectations should then use SizeToText on the real file size instead of a hardcoded "2 KB". Tests should pin down two behaviours. An untouched file is deleted normally. A file whose size or mtime differs, whether through an injected kFileChanged Stat fault or an actual rewrite, is refused with the changed-since-search box and is left on disk.